Two book runs started at the same time share one page-stream file: each records its pages there and then reads the file back. One run can therefore pick up the other's pages and print a book made of the wrong puzzles. Each run should read back only what it recorded itself. The page-stream file should still end up holding a run's recording, even one that failed part-way, and no stray files should be left behind. Separately, page titles hard-code "Quorvel Pro" and should take the program name from the same place the version output uses.

The constructor of `BookMaker` sets `writer_.FileName = page_stream_file_` once. `ClosingSteps` then runs `ExecuteReport("Report1")`, closes the project and fills `last_recording_` with `report::ReadWholeFile(page_stream_file_)`. Every run therefore writes to and reads from one fixed path. If a second process, or a second `BookMaker` in the same process, writes that path between our write and our read, we replay its pages instead of ours. Nothing stops this today, because the path is the same for everyone and the file is simply overwritten.

My fix is to give each run its own recording file. I'll create it with `mkstemp` using the page-stream file's name plus ".XXXXXX", which gives a unique name that is created exclusively. It sits in the same folder, so a later `rename` onto the page-stream file stays within one filesystem. I'll close the descriptor right away, because the writer opens its target by name. I'll set `writer_.FileName` in `ClosingSteps` just before executing the report, not in the constructor. `ReadWholeFile` then reads the run's own path. A small RAII class owns this: its destructor renames the recording onto the page-stream name so the file still reflects the latest run, and it runs even when `ExecuteReport` or the later steps throw. I considered a file lock around the shared path instead, but that would make concurrent runs wait on each other for nothing. `AtomicFileStream` from the streams code doesn't fit either, because the writer wants a path, not a stream.

There are a few edge cases. If `mkstemp` fails, I throw `report::FileError` naming the pattern and `strerror(errno)`, before the report has run. In the destructor I rename only when `stat` succeeds and the size is above zero. A run that failed before writing anything then doesn't wipe out an earlier good recording. A run that failed part-way does leave its partial recording under the page-stream name, which is what I want for looking into failures. If the rename fails, or the file is empty, I unlink the temporary so no ".XXXXXX" files pile up. When two runs finish close together, whichever renames last wins, and each file arrives whole. I'll delete copy and assignment so two objects can't both own one path.

The two `title` strings in `BuildStandardPages` and `BuildSamuraiPages` switch from the literal "by Quorvel Pro" to `kProgramName`, the same name `--version` prints. This file probably needs the version header included, and I should check that. The new code also uses `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`, so those includes are needed too. Other code that reads `page_stream_file_` directly after a run still needs a look, since the file only takes that name once the recording object is destroyed at the end of `ClosingSteps`.

Tests should cover these points:
- Two makers pointed at one page-stream file, run concurrently or interleaved, each get their own `last_recording_`.
- After a normal run, the page-stream file matches `last_recording_`, and no file with the suffix pattern remains in the folder.
- A run forced to throw inside the report still leaves a non-empty page-stream file.
- A run that throws before writing leaves an existing page-stream file untouched.
- Page titles contain the program name from the version header.